When velk-app's filter command gets several block paths, it does not notice when two of them name the same program as far as the filter is concerned, for example the same name written in composed and decomposed Unicode. Its count of block paths can then disagree with what the filter keeps. velk-app should tell the user when a path names the same program as an earlier one, and its count should match the filter's.

The filter compares paths by their composed text (canonicalPathKey) and leaves out paths that fail isBlockablePath. So "/opt/café" written with a precomposed é and "/opt/cafe" followed by a combining accent are one program to it. velk-app's advice today looks at each path alone and has nothing that relates one path to another. I will add two helpers next to adviseBlockPath, both built on the same two functions the filter's rule rests on, so velk-app and the filter cannot drift apart. sameProgramAs returns the first earlier path with the same key, and gives nothing when the path itself is not blockable: a path the filter drops names no program, so it cannot be a duplicate either. programsKept counts the distinct keys among the blockable paths. I prefer comparing keys to comparing raw strings, because raw comparison would miss exactly the Unicode case. Comparing keys also keeps case-sensitive behaviour, so "/opt/Tool" and "/opt/tool" stay different.

The test should cover these cases. A decomposed path matches its composed earlier form. An exact repeat matches. A system path such as /usr/bin/sleep gives nothing, even though the same text appears among the earlier paths. A case variant gives nothing. A non-UTF-8 path gives nothing. programsKept over a mixed list returns 2, and an empty list returns 0. The usage text already has the wording about "the same program as an earlier PATH", and the advice printing still needs it.